Replacing text across a whole table or a large column can take a long time. Today it gives no sign of how far it has got, and it cannot be stopped partway. The replacement scan should report how much of the area it has covered and should stop when the user cancels. A long replace-all then behaves like the other long table operations.

Today both ReplacementsIn overloads, the CellMatcher one and the CellPattern one, walk StoredColumnNumbers for the area. For each column they call VisitColumnTexts over the area's rows and add a changed text to the CellTextList. Nothing reports progress or lets the caller stop. Other long operations are gaining a WorkProgress parameter: import, split, join and fill. Replacement should match them. In the header I add a trailing const WorkProgress& with a default of {} to both overloads, so existing callers still compile. The comment says progress is counted in the area's cells and that stopping raises WorkCancelled.

Rather than repeat the loop in both bodies, the implementation can share one helper. It sizes a WorkSteps as rows × stored columns and, for each visited cell, reaches the column's offset plus the row's distance from rowBegin. Rows clamp at zero when rowEnd is not past rowBegin. Only stored texts are visited, so steps may jump ahead, and Reach, not Advance, fits that. Since nothing is written here, a cancel just leaves no partial list to clean up. Tests should check that stopping raises WorkCancelled, and that the default progress gives the same changes as before.